When an album mixes smooth and detailed photos, the encoder's choice of quantiser floor for the fade leaving a held photo is only half right. Dark, smooth photos correctly allow quantiser 1. After a detailed photo that fills the buffer, though, the fade can be coded finer than the held I picture it leaves. That wastes bits and can flash visible artefacts at the transition. The fade after a detailed photo should be coded no finer than that photo's held I picture. The encoder's notes should report the floor it chose, so the behaviour can be checked.

Today the test TransitionsFromSmoothPhotosMayUseTheFinestQuantiser runs a dark photo and the noisy `photo` generator through VCD and SVCD PAL. It counts notes mentioning "finest quantiser 1": one for dark and none for the others. Its comment says that after noisy photos the floor stays at 2. That is a fixed floor, not one tied to what the held picture needed. A detailed photo whose I picture runs out of buffer space is probably coded well above 2. A fade at 2 then spends bits finer than the source it comes from. So the rule I want is that the fade's floor is no finer than the held I picture's quantiser.

On the encoder side, the floor after a held photo has to come from the quantiser its I picture actually used, not from a constant 2. The note reporting "finest quantiser N" has to be emitted for the coarser case as well, so tests and users can see it. I still need to check where that note is written and that it ends the line, because I want to anchor a match at the end. In the test I swap the noisy generator for `detailedPhoto`, which must exist or be added in the shared helpers. I rename the trace label to "detailed" and rewrite the comment to match.

The test should pin down both sides. The dark cases keep exactly one "finest quantiser 1" note and no coarser one. The detailed cases get no quantiser-1 note and exactly one note with a value from 3 to 31. I use a QRegularExpression anchored with `$` so that 1 or 2 cannot match and the value cannot continue past 31. This needs the QRegularExpression include. The existing decode checks on frame count stay as they are, so the detailed album must still decode to the full number of frames.